When every window is closed by force while the contact form is sending a message (the way the error handler shuts the application down), the running send is not cancelled. The form also owns the mail object, so unloading it can destroy that object while the send still uses it. A forced unload during a send should cancel the send promptly and close the form cleanly.

Today FContato::EnviarMensagem creates the mail object as a child of the form (new clsSendMail(this)), keeps it in MailObj_, and after the send returns it clears MailObj_, calls deleteLater and Descarregar. Form_Unload only hides the balloon. So if DescarregarFormularios(false) runs from a timer while the send is blocked in its loop, nothing tells the send to stop. It can run until its own timeout. If the form is deleted, its child clsSendMail is probably deleted with it while the send call is still on the stack. I'll have Form_Unload call MailObj_->Cancelar() when a send is in progress. I'll also move ownership into the sending call with a std::unique_ptr and no parent, so the object lives as long as that call whatever happens to the form. The existing QPointer check on the form after the send still guards the return path, and deleteLater is no longer needed.

A test should point the support address at a slow server and confirm the send. It should force DescarregarFormularios(false) from a singleShot during the click, and check that the click returns well under a bound (15 s). It should then check that the form is unloaded and that flushing DeferredDelete destroys it.